The kiosk program cannot be run under AddressSanitizer. When a page is torn down, the embedded web engine trips the sized-delete check. At exit, the web engine, D-Bus and fontconfig leave memory allocated, and the leak checker blames the kiosk. A sanitizer run of the full program should report only problems in the kiosk's own code.

Today the program that embeds the web engine sets no sanitizer defaults. The web engine frees some page objects with a sized delete whose size does not match, and that aborts the run. The libraries also keep some allocations until the process ends, and LeakSanitizer reports them as leaks. This happens inside the library, and the mismatch check cannot be limited to one library. So I turn new_delete_type_mismatch off for this executable only, through __asan_default_options, guarded by __SANITIZE_ADDRESS__. The kiosk's own test binaries keep the check because they do not link this definition. For leaks, suppressions by library name are possible, so __lsan_default_suppressions names libQt6WebEngineCore.so, libdbus-1.so and libfontconfig.so rather than disabling leak detection.

Other tests need adjusting alongside this. Under ASan, freed memory sits in quarantine, so the week simulation's resident-memory limits mean nothing there. That test should record a "not measured" score instead of asserting the limits. A normal build should still check both limits.